When a screen-saver package is opened with no arguments, for example by double-clicking it, it should play its show full-screen the way a player does. Escape should end it, and its options should be reachable from its pop-up menu. Today it just runs the bare saver show.

In main, a package recognised as PackageKind::ScreenSaver goes to saver::RunSaverProgram with the arguments after the first and a lambda that reopens the package via PackageStream::openFile. The header comment says that with no arguments this is "the full-screen show". Nothing tells RunSaverProgram that it was launched by the package runner rather than by the system as a saver, so it cannot behave like a player. A user who double-clicks a saver package probably expects to watch it and leave with Escape, not to be treated as the system screen saver.

Guessing the context inside RunSaverProgram from empty arguments alone would change behaviour for any other caller that passes none. So I'll pass an extra true flag from this call site and leave the argument handling as it is. RunSaverProgram needs a matching parameter, and its other callers need checking to see whether they keep the default. The comment should also be updated.

A test should pin down two cases. An empty argument list through this path should give the player-style full-screen show. Explicit saver arguments should still be routed as before.